The name of each MCI command (OPEN, PLAY, STATUS and so on) can only be produced inside the call-description helper of the recording MCI test double. Other test code cannot get that name. Anything that reports an MCI call should be able to get the same name for a message, and the hex number when the message has no name.

Today `describe` in the recording test double switches on `call.message` and streams a name for about ten MCI messages straight into its ostringstream. For anything else it writes "0x" plus the message in hex, then resets the stream to decimal. That mapping is tied to `describe`, so any other message that wants a command name would have to copy the switch. I want one free function, declared in the shared header beside `recordingMci()` and defined next to `mciGetErrorStringA`, that returns the name as a string. `describe` then just streams its result.

The function builds its own ostringstream for the default case. The hex flag therefore never leaks into the caller's stream, and the trailing `std::dec` isn't needed there. `describe` still prints flags in hex and resets them itself. That file needs `<sstream>`. A test should pin down a known message, such as MCI_STATUS giving "STATUS", and an unknown value giving "0x" followed by lowercase hex digits.